The test engine can't yet exercise the driver's order entry points the way the real engine drives them. Two things are missing. First, when the driver asks the engine to open a table's production index, the fake only counts the request and reports success. It never attaches the compound index to the area. Second, builds that report progress have nothing to talk to: there is no progress window, no message dispatch and no key-down delivery. Tests of order creation, opening, focus, rebuilding and progress reporting need the fake engine to behave like the real one here, and to record what the driver sent.

Today the openProduction service increments m_productionRequests on the current engine and returns 1 unconditionally. So a table opened through open() never gains its production index, and any test that expects the order list to be populated after open is testing nothing. The service slots for window checks, dispatching and key-downs are left unset in the constructor. Whatever the driver does there when it reports progress is not handled by the fake.

For the production open, I'll mirror the engine. The index goes into the area being opened, or else the current one, and it is added by calling the driver's own dbfOrderListAdd slot from m_table with an empty DBORDERINFO. I could always use the current area from m_state->currentArea. But during open() the area may not be current yet, so I'll record the WORKAREA in a new m_opening member around the dbfOpen call and clear it afterwards. The fallback to the current area must check that currentArea is above 0 and at most VCDX_MAX_AREAS before indexing areas[current - 1]. With no engine or no area the service returns 0, and otherwise it returns 1 or 0 according to the add's status. Calling dbfOrderListAdd through the table depends on the table filling that slot, so the slot table needs dbfOrderListAdd and the other order entry points registered.

For progress I'll add three static services. isWindow reports 1 only for a non-null handle equal to the state's progressWindow. dispatch counts calls. keyDown records the code when the handle is the progress window. A null progressWindow then means no progress, which matches the header comment I'm adding. The header gets setProgressWindow, keyDowns(), dispatches() and clearProgress(), plus the new members.

Tests should check these things. Opening a table that has a production index yields a usable order list. productionIndexRequests still counts each request. With a progress window set, a build produces dispatches and key-downs. With a null window it produces none. clearProgress resets both. The new order-entry test file covers create, add, focus, info and rebuild through these paths, and failures must leave the order list unchanged.